Between edits, the editor repaints the spectrum's whole area, before and after, on every tick that has a signal. It does this even when the trace, peaks and fill have hardly moved, so a steady signal keeps repainting a large rectangle for nothing. Each tick should ask to repaint only the places where the spectrum visibly changed. A spectrum that has settled should repaint nothing, and the header's title and buttons should be left alone unless the spectrum reaches into them. This matters because a host repaints the editor on every timer tick.

Today `repaintAfterTick` takes the spectrum's bounding area from `spectrumArea()`. While there is a signal it repaints the union of that area and `lastSpectrumArea`. It repaints everything when the rate changes or when `hasSignal()` flips. The union is one rectangle that spans every column the spectrum covers, so a tiny movement anywhere costs a repaint of all of it, and there is never a tick with a signal that repaints nothing. I want the scene to remember what it last drew in each column: the top, bottom and mean of the line, and the peak. Then only columns that moved by at least a visibility threshold get repainted, and their reach includes the halo and the peak's thickness. The scene would group those columns left to right into a few rectangles, adding a column to the current rectangle when the extra area costs less than another rectangle would. A single bounding box is what we have now, and one rectangle per column would flood the host with tiny repaints, so the grouping sits between the two.

The editor then keeps the `RectangleList` returned by the scene's follow step and exposes it as `spectrumRepaint()`, replacing `spectrumArea()`. `repaintAfterTick` no longer needs `hadSignal`. Because the scene now holds what it shows, `resized` and `followSampleRate` must refresh it, or the first tick after a resize or a rate change would compare against stale columns. The benchmark also has to change: it should clip to the repaint list and skip painting when the clip is empty. The signal-to-silence transition probably still needs a look, so that the columns where the trace used to be are still repainted.

The test now gathers the repaint list over five single ticks instead of taking a before and after area. Every changed pixel must fall inside that list, and the list's bounds must stay below the header at y 40. I also want the test to pin down that a quiet steady spectrum eventually repaints nothing after many ticks. It should use a quiet level, because a louder one keeps its peaks dipping a fraction of a pixel every other tick.